The generic Kestrion widget kit (glass card, card divider, header icon button, pane scroll view, section header, label, coalesced call) lives under the main window's folder. Yet alerts, detail views and watchlist code all use it. Give it a shared home next to the other UI pieces so ownership is clear and non-mainwindow code stops reaching into mainwindow.

Right now this file pulls CoalescedCall, KestrionCardDivider, KestrionGlassCard, KestrionHeaderIconButton, KestrionPaneScrollView and KestrionSectionHeader from "mainwindow/kit/". Those widgets are not specific to the main window. The alert rule list, the stock detail code, the watchlist harness and the header icon button tests all include them too. The "ui/" prefix already holds shared widgets like ToggleSwitch and Theme, so moving the kit to "ui/kit/" makes the include paths say what these pieces really are. I'd rather relocate than leave forwarding headers in the old spot. Shims would keep two paths alive and let new code keep using the wrong one.

The change is purely mechanical: only include lines and file locations move, and no behaviour should change. The kit headers and sources probably need to move on disk as well, with the build lists and any test targets updated to match. I still need to check for any include of "mainwindow/kit" left elsewhere, including inside the kit files themselves. A clean build plus the existing kit and pane tests, such as the header icon button spin tests, is the check. Nothing new needs pinning down beyond everything compiling and passing as before.